The web-app screen layer depends on the interstitial API: the screen's controller keeps a pointer to the interstitial, and its web-view delegate reaches back through it to build the app-event handler. Break that upward dependency while keeping "appEvent" messages from the interstitial's page reaching the slot's owner.

Today GADInterstitial::initialize hands itself to the view controller through setInterstitial. GADWebAppWebViewDelegate then asks the controller for interstitial(), and if one is there it builds a GADAppEventGMSGHandler from interstitial->slot(). That forces the presentation code to include the interstitial and app-event handler headers just to wire one handler. I move the construction up to the interstitial instead. It makes the handler from slot_, keeps it in a new appEventHandler_ member, and gives the controller only a weak_ptr to a GADGMSGHandler. The delegate then adds whatever handler it finds. The controller's header forward-declares GADGMSGHandler instead of GADInterstitial.

The weak hold keeps the old lifetime meaning. The handler is reachable only while the interstitial lives, which matches the way the weak interstitial pointer worked before. A screen without an interstitial gets no app-event handler, as before. A test should pin down two things. First, an "appEvent" message from an interstitial's page still reaches the slot's owner. Second, once the interstitial is released, a newly made delegate adds no such handler.